Two lines in the command-line tool's main source go past the project's line-length limit: the first line of the usage text and the JSON output statement. They should be wrapped to fit the limit, so the formatter check passes, without changing what the program prints.

The first line of the Uporaba literal is one long string, ending with the decimal option "[--decimal . | ,]" and a newline. The a.json branch puts the JsonProracuna(U, R).dump(...) call, with its replace error handler, on a single line. Both run past the column limit the formatter enforces. Since this is purely formatting, I split the usage line into two adjacent string literals, breaking after "| ". Adjacent literals are concatenated at compile time, so the help text stays byte-for-byte the same. I also move the error_handler_t::replace argument to a continuation line aligned under the opening parenthesis. I don't rewrite the usage as a raw string or pull the dump call into a local variable, because that would reshape code for no reason.

The only thing to watch is that the space before the comma and the trailing "\n" survive the split. A test comparing the printed usage and the --json output before and after the wrap should show them identical.